Notifying subscribers of a node is a hot path, and today every change pays for it. Each notification allocates a heap list of subscribers and copies shared ownership of the lock and of every callable it runs, even when there is one subscriber, which is the usual case. Notification should cost no heap allocation and no per-callback reference counting in the common cases. The current guarantees must hold: a callback may unsubscribe or replace itself or others, subscribers removed meanwhile are skipped, and a replaced one's current callback is called.

Right now NotifyChange takes an STSemaphoreLock built from mCallbackLock, the shared_ptr itself. It then fills a fresh std::vector with every subscriber key and walks that snapshot. For each key that is still present, it copies the CallbackPtr before calling it. That copy is what keeps a callable alive when the callback unsubscribes or replaces itself, because erasing or overwriting the map entry would otherwise destroy the function object that is running. The cost is one allocation per notification and an atomic increment and decrement per callback, plus whatever the lock object does with its shared_ptr. All of that is paid even with a single subscriber.

Instead of holding each callable with a local copy, I want callables that are dropped while a walk is running to be parked rather than destroyed. The node gets a call depth and a retired list, both guarded by mCallbackLock. A small scope guard in NotifyChange raises the depth and lowers it again. When the depth returns to zero it clears the retired list. Every place that drops a callable goes through one helper, RetireDuringCalls: Unsubscribe, Subscribe when it overwrites a slot, and HandleDriverQuit for each entry before mCallbacks.clear(). If the depth is above zero, the helper moves the pointer into the retired list; otherwise it just resets it. With that in place, a walk can call through a plain const reference to *it->second. Because clearing happens only at the outermost level, nested notifications on the same node, which the recursive lock allows, stay covered. The guard is declared after the lock, so the retired callables die while the lock is still held.

The lock also switches to STSemaphoreHold over mCallbackLock.get(). The node owns the semaphore, so a raw pointer held for the length of a member call is enough. The value policies gain a matching Lock() accessor, and ThreadPolicyUnsafeAccess returns nullptr from it, which keeps the "empty lock does nothing" behaviour.

For the snapshot, a single subscriber needs none: I call the one entry directly and return. It is called in place, and if it unsubscribes or replaces itself, the retired list keeps it valid. For larger counts, a stack array of 8 holds the keys, and only counts above that fall back to a vector. I keep the snapshot, and its find per key, rather than iterating the map directly. A callback may erase its own entry, which would invalidate a live iterator. It may also insert new ones, and those must not be called in this walk.

There are edge cases to keep in mind. Subscribe now takes a reference to the map slot, moves the old pointer out through RetireDuringCalls, then assigns; a fresh slot holds null, which the helper tolerates. Subscribe's own immediate call still runs through its local shared_ptr, so it does not depend on the depth. HandleDriverQuit during a callback retires everything, and the running walk then skips every key because the map is empty. The destructor still only asserts on leftover subscribers. A node destroyed from inside its own callback is not something this handles, and it was not handled before either.

Tests should pin these down. One callback unsubscribes itself with a single subscriber and with several. One replaces itself and must not be called twice in that walk. One removes another subscriber that has not been reached yet, which must be skipped. One adds a subscriber that must not be called in the current walk. A run with more than eight subscribers exercises the heap path. A nested NotifyChange from inside a callback, and a driver quit during notification, also need covering. State captured by a retired callable should be released by the time the outermost NotifyChange returns, and not earlier.